Knowledge of MIDI byte layout is spread across every backend: hand-written masks, free accessor helpers, and separate data-length rules that each must stay correct alone. I want ShortMessage to be the single place that answers these questions, including the ALSA/JACK output port, without changing what goes out on the wire.

Today `message_length` works out a channel message's size from the status byte with its own mask. `(status & 0xE0) == 0xC0` covers 0xC0 through 0xDF, so program change and channel pressure give 2 and every other channel message gives 3. The input parser has its own `data_length` that does the same job with a different expression. `OutputPort::send` unpacks the message through the free helpers `status_of`, `data1_of` and `data2_of`. Those helpers are being replaced by ShortMessage members throughout, so this file has to move too or it stops compiling.

For channel statuses I delegate to `ShortMessage::data_length` and add one for the status byte. I cast to size_t because it probably returns an int. Bytes below 0x80 still return 0, and the system-message switch from 0xF0 up keeps its own handling. `send` reads `status()`, `data1()` and `data2()` from the message. A test should pin the lengths: 0xC0 and 0xD0 give 2, while 0x80, 0x90, 0xB0 and 0xE0 give 3. It should also confirm that a data byte still sends nothing.